The saved settings keep the measurement type as a bare 16-bit index. Every reader has to know which number means which mode, and other structs across the program pass the same raw index around. The settings should carry the measurement mode as a named type, the way the rest of the program is meant to. The info-field comment should also describe the fields themselves, not old control names.

Today Settings holds MeasTypeIndex as an int16_t that starts at 0. The same raw index shows up in the measurement header, the scene and graph inputs, the analyze options, the instruction subject and the display and cursor inputs. Helpers such as IsImpedanceType had to map that number through PropertiesOf. I am moving all of these to the MeasType enum from analysis/types.h. Settings switches to a member named Type, defaulting to MeasType::LevelOneChannel, so the start value stays the first mode. That needs the include of analysis/types.h here. Keeping an int alongside the enum would split the truth, so I replace it outright. I also reword the kInfoFieldCount comment so it names the save dialog's info fields and not txtInfo.

The definitions file is still text, so the reading and writing code for Settings probably needs a look. The stored key and its number should stay as they are, converted to and from the enum, and a value that is out of range has to fall back to the start value instead of making an invalid enum. A test should pin a round trip for every mode, check that a fresh Settings reads LevelOneChannel, and cover how an out-of-range number in the file is handled.